The code that builds the main window's menus is spread across the feature files. The SFDA batch file, the shift/shrink, overlay-colour, view and record-writer files each build their own part. This makes the overall menu layout and item order hard to see and keep straight. Menu building should live in one place, and the menus users see should stay exactly as they are.

Today this file's BuildSfdaBatchMenus adds "S-test (SFDA)", "P-test (SFDA)" and "MS-test (SFDA)" under BatchActions. It wires them through a local Handler lambda to BatchStestClick, BatchPtestClick and MStestClick. Sibling files do the same for the shift/shrink items, the Track/Cross Color radio group, the Edit and View actions, and the SaveREC writers. The final order of items under BatchActions, SaveREC and Edit therefore depends on the order in which those separate Build calls run. That ordering is implicit and fragile. I am removing the builder from here and leaving only the click handlers. Menu construction probably moves to one central place where the whole layout reads top to bottom.

The moved code has to create items in the same order as before. Some steps depend on other items, such as PlayRecords being repositioned after BatchActions and Zoom In/Out inserted after DDDoutput. The radio GroupIndex, default checks, shortcuts and the IsBuildL branches must also come across unchanged. The Build* declarations and their call sites in the form setup still need a look. A test should pin down captions, order, handlers and shortcuts in the finished menus.